Printing a run of labels that carry the same PDF417 symbol encodes it and turns the encoder's bitmap into a picture all over again for every label. Asking for the same symbol again should reuse the previous result, so repeated labels print faster with identical output.

Today every call to the maker hands its arguments to encoder_, fills stream_ with a fresh one-bit bitmap, and probably rebuilds the details and module size from it. Drawing then probably turns that stream into a picture through pictureFromStream each time. When the arguments are unchanged, all of this work is repeated for nothing. Because stream_ only ever holds one image, I remember just the last symbol's arguments rather than keeping a cache of many symbols. The key covers eccValue, ratio, rowHeightValue, rotation, density, printerClass, columns, rows and the data, compared with a defaulted operator==. I also keep lastDetails_ and lastModuleSize_ so a repeated request can return them without encoding.

The picture is built lazily on the first draw and stored in picture_. It has to be dropped whenever a different symbol is encoded. last_ should probably also be cleared if encoding fails, so a bad stream is never reused. The benchmark needs its data to change on every label, or it would only measure the reuse path. The zint comparison should vary its data the same way so the two stay comparable. A test should check two things. Identical arguments return the same details and size and draw the same image. Changing any single field, including the data, produces a freshly encoded symbol rather than the stale one.